The dialog and assertion header leaves too much unsaid. Its comment claims no dialog ever leaves an unattended run waiting, but it never says how the default behaviour decides: environment, display, terminal or nothing. It also says nothing about calling from other threads, now that code runs on worker threads. A test that installs its own handler cannot fall back to the stock behaviour or check the exact assertion text. The values that callers see, including the info-box result and the fatal exit code as a POSIX parent reports it, are undocumented. All of this should be written down and usable.

Today the header declares the box functions and a setter for the dialog handler, but the default handler is private. The only promise is that it won't leave an unattended run waiting. ZNSetDialogHandler says null restores the default and that the previous handler is returned. It does not say what comes back when the default was in place. ZNInfoBox returns an int with no stated meaning. ZN_FATAL_EXIT_CODE is 0xBADDC0DE, yet a POSIX parent only sees the low byte, 222, and anyone scripting around a crash needs that number.

I want tests and tools to build on the default rather than copy it. So I expose the default handler, a single entry point that shows one box through the current handler, and the assertion formatter with an explicit buffer and size. The alternative would be a test hook inside ZNAssertFailed, but a plain formatter is easier to pin down. I give the assertion buffer size and the info-box "shown" value names so callers stop hard-coding them.

The header comment now fixes the default's order: ZN_DIALOG=yes|no first, echoed to stderr. Next comes a message box if a display exists, then a prompt if stdin is a terminal. Otherwise it prints the box and answers No. It also promises that every function may be called from any thread. I still need to check that the implementation really follows that order and is thread-safe, for instance around swapping the handler. The new thread code runs routines off the main thread, so this matters.

Edge cases to spell out are these. ZNShowDialog turns null text or caption into empty strings. The formatter cuts to size - 1 characters and always terminates. ZNFree tolerates null even though callers test first. The setter reports null when the default was active.

Tests should pin down the following. The formatter should truncate and terminate at small sizes. ZN_DIALOG=yes and ZN_DIALOG=no should answer at once. A forwarding test handler should reach the default. ZNInfoBox should return ZN_BOX_OK or 0. Setting a handler and then restoring it with null should report the right previous value.